Pressing Enter while editing a usage cell in the composition grid stores the value and moves to the next row, but afterwards Qt warns "commitData called with an editor" that doesn't belong to the view. That means a second commit is aimed at an editor the grid has already closed. Enter should end the cell edit exactly once, with no stray warning and no double commit.

Right now CompositionGrid::eventFilter catches Return and Enter on any widget inside the grid, calls enterPressed and eats the event. It also runs dropKey. The cell editor still has the delegate's own event filter, though, and QStyledItemDelegate handles Return there by queueing commitData and closeEditor. Because enterPressed closes the editor and moves the current row before that queued commit runs, the view later gets commitData for an editor it no longer owns and warns about it. I'll override UsageDelegate::eventFilter so it catches Return and Enter itself, calls m_grid->enterPressed() and returns true, so the base class never queues its commit. For that, m_grid has to be a CompositionGrid* rather than a plain QObject*. The grid's filter then keeps only the dropKey filtering. Removing the key from only one of the two filters wouldn't be enough, because the editor-level filter is what queues the commit.

The existing gridEditing test should fail on that warning through QTest::failOnWarning. Since the bad commit is queued, the test has to process events after each Return so the warning would actually fire. It should cover both a middle row and the last row, which wraps to the first visible row.